When the program starts with several document files on its command line and one of them fails to open, its message box pops up at once. The remaining files wait behind it, and nothing else proceeds until the user dismisses it. The messages also do not say which file failed or why. The box says only that it could not open or save a document, without the path or the system's reason such as "Permission denied". What is wanted is that every file is tried first. The failures should then be reported in order over the main window, and each message should name the file and give the reason in a detail line.

Today the Prompter interface has one way to show a box: MessageBox(text, type), plus Message(stringId, type) for string-table text. Document open and save, and the import/export in CTessaronDoc, call Message with only the string ID. The path and the errno that safefile can report are therefore lost. ProcessShellCommand loops over m_options.documents calling OpenDocumentFile, and each failure opens a modal box in the middle of the loop. That is why the later files are blocked behind it.

I will add a detail to the interface. DetailedMessageBox(text, detail, type) is virtual and by default puts the detail on its own line under the text, which suits the console. QtPrompter overrides it to use the box's informative text, kept as plain text. A Message overload takes the detail too. For the ordering, I prefer a wrapper to a flag threaded through document code. DeferringPrompter sits in front of the real prompter. Hold makes it queue plain notices, meaning boxes that have only an OK button, and Release shows them in order. Questions, file dialogs and the wait cursor always pass straight through, because they need an answer now. The app then hands this wrapper to AppContext in place of the raw prompter. It calls Hold before the command-line loop and calls Release in InitInstance after the main frame is shown, so the messages appear over the window with the files that did open. A held notice answers as if OK were pressed, which is the only answer it could get.

Edge cases: an empty detail must mean no detail line. Release should also stop holding, so later messages show at once. Tests should pin down that the Qt informative label holds the detail as plain text and is empty when there is none. They should also check that held notices appear in order only after Release, while questions are never held.